When a name is removed from a print list, the byte count of the list does not survive sizes past 4 GiB on 32-bit builds. A list that shrank by exactly 4 GiB since it was loaded looks unchanged, so the removal goes ahead on a file it no longer understands. The count should be exact on every word size. When the size no longer matches, the removal should stop and leave the file alone.

The removal routine takes the size the list had when it was loaded and checks it against what the file holds now, so that a list changed mid-run is not rewritten. I suspect that somewhere on that path the size goes through a word-sized type, probably size_t or similar, which is 32 bits on 32-bit builds. Then a loaded size of 2^32 plus eleven truncates to eleven. A file that really holds eleven bytes passes the check, and the routine edits it. I want the byte count kept in off_t, or another 64-bit type, everywhere it flows. The check then compares full values. I prefer this to rejecting sizes above SIZE_MAX up front, because that would refuse genuinely large lists on 32-bit hosts. The buffer length can stay size_t. Each place where a chunk length meets an offset needs a look so that no narrowing sneaks back in.

The test should pin down exactly the truncation case. I create a temporary file, unlink it, and write "y\nabcdefgh\n". Then I call squeeze_list for "y" with a size of 1<<32 plus the content length and a small buffer. It must return -1, and a pread of the file must give back the original bytes untouched.